The command-line progress display takes the file list's declared TotalSize as its total. A list can declare more than its files actually need, so the overall percentage stops short of 100% at completion. The CLI total should agree with what the download thread and the dialog use.

Today CCliProgress::Update reads m_list.TotalSize on every record and divides the running done count by it. Elsewhere the download thread's disk-space check and the dialog's total-size label and percentage are moving to EffectiveTotalSize. That function comes from file_list_check.h, and the list reader logs a warning when TotalSize is more than it. If the CLI alone keeps the declared figure, it reports a smaller percentage than the GUI for the same list, and it never reaches the end.

The effective total depends only on the list, and the list is held by const reference for the object's lifetime. So I compute it once in the constructor and keep it in a const m_nTotal member, rather than recomputing it on each update. The header gains that member, declared after m_list so the initialiser order matches. The existing handling of a zero total and of the per-file percentage stays as it is. A test should feed a list whose TotalSize exceeds the sum of its entries. It should check that the final update reports 100% and the effective byte total, not the declared one.